Row grouping, huge-page advice and arena-backed cell storage each carry runtime switches that turn them off for measurement. Grouping also has two full copies of its rules: a batched path and a plain one-pass path. The experiments those switches served are over, and the duplicated skip-and-group logic can drift apart. I want one grouping pass and no measurement switches, with identical results: the same kept rows, group ids, counts, joined reference sizes and errors. Huge-page advice and arena storage should always run.

Today GroupRows checks VariantOff("noprefetch") first. If the knob is off it hands over to GroupRowsPlain. Otherwise it runs its own batched loop. That loop takes rows in blocks of kBatch (64). A first pass over each block applies the skip criterion, marks the row kept, trims the SortIndex cell into a fixed array of keys, computes GroupIndex::Hash and asks the index to Prefetch the slot. A second pass does the lookups: it drops blank rows whose key is empty, calls FindOrAdd with the precomputed hash, assigns groupOf, counts duplicates, throws EListError when CompRefIndex is negative, and grows refsSize when joinRefs is set. GroupRowsPlain does the same work row by row, and it also hashes at the call site.

The problem is that the skip-and-group rules exist twice. The code only keeps two copies so the knob can pick between them. Any fix to one copy has to be mirrored in the other, or the measured variant and the real one quietly stop meaning the same thing. The huge-page and arena knobs follow the same pattern on a smaller scale: each is an early return that exists only for comparison runs.

I could keep the batched loop as the single path and delete the plain one. But that keeps the fixed-size key and hash arrays, the two-phase bookkeeping, and a Prefetch hook on the index, all for a speed-up I am choosing not to carry any further. So I am keeping the one-pass loop, renaming it to GroupRows, and dropping the batched body entirely. I am also moving the comment about a negative column failing at once onto the surviving throw, because it explains why the check sits inside the duplicate branch.

FindOrAdd should then take just the key and the added flag, with the index doing its own hashing. That changes GroupIndex. Hash and Prefetch probably have no remaining callers, and I need to check that before removing them. In the other two places the knob checks go away: PreferHugePages always computes its aligned range and advises, and CellRow::AssignInArena always stores into the arena rather than falling back to Assign. Once nothing includes the MeasureKnobs header, the header itself and anything that reads those knob names should go too, which still needs a look across the project. The array include also becomes unused here.

Edge cases to keep straight all stay within the single loop. Row 0 is never grouped. The result vectors are sized max(rowCount, 1), so empty or header-only tables still produce valid storage. Group ids follow first appearance and groups store their first row. A duplicate key with a negative CompRefIndex throws on the first repeat, not on the first row. refsSize adds one separator per duplicate plus the cell length, and only when joinRefs is set. Any skip guard on how many rows remain must behave exactly as it does now.

Tests should pin the grouping output on a small table: the keep flags, the groupOf values, each group's first row and count, and refsSize with and without joinRefs. They should also cover rows matching the skip criterion, a blank row dropped versus a row with only a blank key kept, and the EListError on a duplicate when CompRefIndex is negative. Any test that sets the old knob names to compare paths should be removed, and arena-backed rows should still round-trip their cells.